The map-lookup tests repeat the same setup in several places. Each one builds a fresh application, installs a failed-check recorder, makes an "Army" archive, looks it up in the map file, and then checks separately how many files were read and which questions were asked. The per-message helper also forces callers to wrap messages by hand, sometimes in a loop. I want these tests shortened so that each case states its expected outcome, meaning the read count and the questions asked, as a single comparison. The behaviour under test must stay exactly the same.

Right now the helper `asked` takes one message and appends "  Abort?". Three tests in MapLookupTest repeat the same block. MissingOrBadFilesAreReportedAndNothingIsRead, AMapFileLongerThanAnyCountAllowsIsRefusedUnread and AnotherMapFileNameIsLookedUpInstead each construct a TestWinApp, a FailedChecks, and a NotingArchive("Army"). Each then calls findInMapFile and asserts on army.reads and checks.texts in separate statements. The first test builds its expected list with a loop over row.reports. The second wraps two messages in a Texts literal by hand. The third uses checks.count() instead of comparing texts. That makes the lookup harder to read than the cases themselves.

I plan to put the repeated block into a fixture member, lookUpArmy. It takes an optional map file name, which defaults to empty, so the other-map-file test can pass "Other.MAP". It returns a pair of the number of reads and the recorded question texts. Returning a pair lets one EXPECT_EQ cover both facts, and on failure gtest prints both values together. The FailedChecks object has to live inside the helper, next to the app, so its scope matches what each test had before. That is fine because the helper copies checks.texts out before returning.

Next, `asked` should take a Texts and return a Texts. Every caller then passes a braced list or row.reports directly, and the loop goes away. The one-message caller in TheFirstRecordOfTheArchiveNamesItsDataFile becomes asked({...}) and is compared to checks.texts as before. I considered keeping both overloads. A single list form is simpler, though, and a braced list of one is still readable.

A few details need care. TestWinApp used to be built as app{os} in two of the tests. The helper builds it with {os, "", mapFile}. With mapFile empty, that should match the old default, probably meaning "use the standard map file name". Still, I need to check that the constructor's defaults really are "" for those arguments, or the missing-file and oversize cases would quietly change meaning. In AnotherMapFileNameIsLookedUpInstead, the old checks.count() == 0 becomes a comparison against an empty Texts, which is equivalent. In the oversize test, the expected count depends on oneMore, 0 or 1. I'll build it as std::size_t(oneMore ? 0 : 1) so the pair's types match the helper's return type exactly. The expected pair literals need explicit std::size_t, because CTAD on a bare 0 would give int and the comparison wouldn't compile cleanly.

TheFirstRecordOfTheArchiveNamesItsDataFile keeps its own app, because it looks up several archives and checks their read contents, not just counts. It stays as it is apart from the new `asked` call. AbortingAtAMissingMapFileThrows expects an exception, so it doesn't fit the helper either.

Nothing outside this test file should need to change. The tests should keep pinning the same things. No file is read when the map or data file is missing or bad. The exact question texts must appear in order. A map one byte over the allowed size is refused with the "damaged" message and then "Army does not exist", while one at the limit reads once with no questions. A differently-cased alternate map file name is found.